In the mouse edit tests, the call in PointerSettingsAreKeptInTheProfileOnly that builds the pointer settings runs past the line-length limit the formatter enforces. It should be laid out the formatter's way so format checks pass and the test stays easy to read.

The test builds its settings inline. SetPointerSettings gets a designated-initializer list with five fields: mouseSpeed 14, pointerPrecision 0, wheelScrollLines 7, scrollPage 1 and doubleClickTime 350. All five sit on one continuation line, which is probably longer than the column limit. The formatter would break it as one field per line, aligned under the first field after the opening brace, and I will match that. Putting the settings in a named local variable would also shorten the line, but it would change the test's structure for no gain.

Behaviour does not change. The values, the field order and the assertions that follow stay the same. The test still checks that CommandCount(kWriteConfig) is unchanged and that SystemStages holds MouseSpeed 14. No new test is needed. The existing one should pass as before, and a formatter check should report this file as clean.